The LDAP backend's cached search keeps answering binds for a fixed 300 seconds, and nothing about that can be changed. Whoever constructs the backend, tests especially, needs to be able to choose how long a cached search answers binds. That way expiry can be checked without waiting five minutes. The default should stay the current lifetime.

Today `LdapBackend::Read` serves a bind from the cache only when the cache came from the same server URI and `Clock::now() - cache_->taken` is below the class constant `kCacheLifetime`, which is 300 seconds. A test that wants to see a bind fall through to the server after expiry would have to sleep that long, or fake the clock. Faking the clock probably means a wider change to how `Clock` is defined.

Instead I give the constructor a trailing `std::chrono::seconds cache_lifetime` parameter that defaults to `kCacheLifetime`. I store it in a const member `cache_lifetime_` and compare against that member in `Read`. I keep the constant public as the default so existing callers and the header comment still make sense. That comment now refers to the lifetime as "a while after it ended (kCacheLifetime)" because the value can now differ. Putting the parameter after `connector` keeps every existing call valid. The comparison stays strict, so a lifetime of zero means the cache never answers, which is a handy edge case for tests.

A test should pin down three things. A bind within the lifetime uses the cached entry. A bind after a short or zero lifetime asks the server. The default still behaves as before.